When the main window's recorded size changes (say, after a layout or option change), the window often stays at its old size. Some window managers refuse to resize a window whose size hints allow only its present size. The window should reliably take on the new recorded size and then stay fixed at it, still offering no resize handle or maximise button.

At present Form_Resize sets minimum and maximum to the recorded StartWidth×StartHeight whenever either differs, then calls resize if the size differs. So the new fixed size is announced while the window still has its old size. A window manager that honours the hints strictly sees a window allowed only one size. If that size is not the current one, the manager ignores the request. resizeEvent separately restarts sizeRuleAgain_ when ResizeLock is set and the size is off, but that only covers resizes the user forces with a drag.

I'll split Form_Resize into two cases. If the size already matches, it sets the fixed size if needed and returns. Otherwise it widens the hints so both sizes are allowed: the minimum is the current size bounded to the recorded one, and the maximum is the current size expanded to it. Then it calls resize and starts sizeRuleAgain_. When the timer fires, Form_Resize runs again and pins min = max once the size matches. Because every mismatch now restarts the timer, the ResizeLock check in resizeEvent is no longer needed, and I'll move its comment there. The comment on sizeRuleAgain_ also has to mention this second use. A test should change the recorded size and check that the window ends at it with minimumSize equal to maximumSize. The repeat could loop on a manager that never grants the size, so that needs a look.